Several sync tests delete a device's task list on the server, and sometimes recreate it, by building a raw DAV client by hand. The same loop is copied into three tests with small differences, and one copy never checks the reply status of its DELETE. That test only waits for some reply, so a failed deletion could go unnoticed and the test would check the wrong thing. I want every such server-side step to fail the test unless it succeeds, written once and used by all three tests, so the tests stay short and consistent.

Three tests reach past the engine to act on the list collection directly. Each one resolves the server address against the collection path stored by SyncStore, builds a DavClient, sends DELETE and possibly MKCALENDAR, and waits up to 10000 ms for a status. The first and third tests loop over both methods and check `status < 300` with QVERIFY2. The second sends only DELETE and checks only that some status came back, so a 4xx or 5xx would pass. The third never calls setAccount because its server runs without credentials. These copies have drifted apart. The weak check in the second test is the real defect. The rest is repetition.

I'll add one free helper next to the other test helpers such as `task` and `fill`. It takes the Device, the server address, a user, a password and the list of methods to send. It resolves the list URL once and sends each method in order, with `Dav::MakeCalendar("Tasks")` as the body for MKCALENDAR and an empty body otherwise. It returns false as soon as a reply times out or comes back with a status of 300 or higher. Each test then becomes a single QVERIFY around the call. The second test gains the status check it was missing. Returning a bool instead of using QVERIFY inside the helper is deliberate. QVERIFY only returns from the enclosing function, so inside a helper it would not stop the test properly. A bool keeps the failure in the test body where QTest reports it. One cost is that the failing status number is no longer printed. I accept that for now, but if it starts to hurt during debugging I'd change the helper to return the status.

One edge case is the unauthenticated third test. The helper always calls setAccount, so that test would pass empty strings. I need to confirm in DavClient that an empty user and password with the flag false behaves like never setting an account, with no Authorization header that the server might reject. If it doesn't, the helper should skip setAccount when the user is empty. The methods run in order and stop at the first failure, so MKCALENDAR is never sent after a failed DELETE. That matches the old behaviour, where the first failing QVERIFY ended the test.

Nothing outside this file has to move. The collection meta key stays the same string. The callers keep their own account index, and the helper gets the Device only so it can read the stored collection. The server address and users come from whichever fixture the test uses. The second caller's follow-up loop over `confirmRemake` stays unchanged.

The three tests themselves pin the behaviour down. The first still expects the deletion question to be asked after the list is recreated. The second still expects the remake question after the list is gone, but now it also fails loudly if the DELETE did not succeed. The third still expects the deletion confirmation on the unauthenticated server. Running all three confirms both that the helper is correct and that the empty-credential case works.